Layout and display only happen when the timeline player settles, or when something calls for a pass explicitly. A view that marks itself for layout during normal run-loop work stays unlaid and undrawn until something else nudges it. Laying out and displaying should follow every turn of the main loop, with or without a timeline, so that apps and tests see the same passes.

At the moment this file only runs a display pass when asked. `runDisplayPassNow` runs `runPass` on the main thread, and the settle loop elsewhere calls `layoutIfNeeded` on its window by hand. Nothing ties layout to the run loop itself. The core run loop is gaining turn observers through `MainRunLoop::addTurnObserver`, which returns a token that keeps the observer alive. So the fix here is to register one observer. It lays out every visible window in `Application::shared().windows()` and then runs `runPass` if `observers().pending` is set. Layout has to come first so the display pass draws the laid-out state.

Installation should happen once, when the first window is shown, and later calls should do nothing. The token has to outlive static destruction, because the run loop's weak list may still be touched then. For that reason I keep it in a heap-allocated `shared_ptr` that I deliberately leak, not a function-local static. The window side still needs a look, since it has to call this on show. A test should show a window, mark a view for layout, run `runUntilIdle`, and check that layout and display both happened. It should also check that a second install call does not add a second observer.